The TwinVQ (VQF) chunk reader needs a guarantee that chunks with zero-length bodies do not stall or end the walk early. A tag that follows empty chunks, such as an author after empty XTRA and NAME chunks, should still be read. No test currently pins this down.

The existing chunk-walk test covers the ways the walk is meant to stop: a control character in a chunk identifier, and data too short to hold more. It never checks the opposite case, an empty chunk body. If the reader's advance depended on body length, or if it treated a zero size as the end, a VQF with empty chunks would hang or lose every later tag. That edge case is easy to get wrong, so I want a regression test, not just a reading of the walker's loop.

I am adding a case to ChunkWalkEndsOnBadIdentifiersAndShortData. It builds a file with empty XTRA, NAME and XTRA chunks, then AUTH "after", and expects Author() to equal "after". Repeating XTRA and putting an empty NAME between the two show that an unknown empty chunk and a known empty one both move the walk on. If the reader turns out to stop early, the walker needs fixing. It also still needs a look whether an empty NAME leaves Title() empty.